The render-parity test builds its own catalogue of sample widget views inline: each widget's placeholder, the entries read from the sample home's plist files and the sample feed, the empty states, and a hand-made view with a tinted group and a refused link. No other test can draw that same set of views without copying the whole block and all the widget and provider includes with it. Move the catalogue to one place that any test can share, and have the parity test behave exactly as it does today against the same views.

Today the parity test defines a private `Source` struct (name, kind, display name, and a function from `ui::Environment` to `ui::View`), a `sourceOf` template that turns a widget plus an entry into a `Source`, and a `sources()` function that assembles the list. That function walks `QuillbrookWidgetBundle{}.body()` for placeholders, loads favorites, reading list and workspaces from the `Library/Application Support/Quillbrook` folder under `QB_EXAMPLES_DIR`, parses `feed.xml` with `RSSParser::parseTips`, and appends the empty states, an all-read reading list and the accent-and-link test view. The `BothRenderersShowTheSameTextsTintsAndLinks` test then loops over that list, every family and every rendering mode.

The problem is that this list is the most complete set of real views the project has, and it is locked inside one translation unit. Any other renderer test that wants the same coverage would have to copy about sixty lines and pull in the widget, provider, store, RSS and filesystem headers again. Shared fixtures belong in shared support code, so I will move the struct and builder into a test support header and source, under a test namespace, and have this file call into it.

I considered keeping `sourceOf` and `Source` local and only moving the data-loading parts, but the template and the struct go together with the list; splitting them would leave every caller rebuilding the same adapter. I also prefer passing the examples directory in as an argument, not reading `QB_EXAMPLES_DIR` inside the helper. That way the support code does not depend on a compile definition set for one target, and a caller can point it somewhere else. The parity test passes `QB_EXAMPLES_DIR` itself.

The tricky part is the `EXPECT_GE(tips.size(), 2u)` inside the builder. In the shared helper it must keep failing the running test when the sample feed yields fewer than two tips, and the two feed sources must still be skipped in that case rather than indexing out of range. The helper runs inside a test body, so a gtest assertion there still attaches to the calling test; I need to make sure the support target links gtest. The order and names of the sources ("placeholder", "home", "home, unread", "feed, daily", "empty", "all read", and the accent-group view) should stay the same, since failure messages probably quote them.

In this file, the loop's element type changes to the shared type. The widget, bundle, RSS, files and filesystem includes and the `fs` alias can go, and the support header comes in instead. The terminal text include moves down so the include block stays sorted. The build needs the new support sources added to the test target. Alongside this, the greed computation is moving from the HTML renderer into its own header, which probably lets other code use it too, so I should check that nothing in the renderer still expects the local definitions.

For testing, the parity test itself is the pin: it must run over exactly the same views and pass unchanged across all four families and all three rendering modes. If the shared builder drops or reorders a source, or loses the feed-size check, this test is where it shows, so I will compare the source names it visits before and after to confirm nothing went missing.